When I type or paste characters that the current file's encoding cannot represent, they land in the document as '?' and are saved that way, with no warning. Instead, such characters should be rejected. The editor should keep showing the document unchanged and tell me which characters could not be entered.

Today CMemoChange takes the changed lines from the editor, builds a TextEdit through EditOfChangedLines or DiffTexts, and applies it. The line bytes come from ToBytes in the encoding of the shown file. Any character that encoding cannot hold becomes '?' in those bytes, so the document silently receives question marks. The editor surface already converts each changed block, and ToBytes can report lossiness, so the surface can note the offending characters. The surface should collect them deduplicated, per character with surrogate pairs kept whole. It then hands them over through a new virtual on the editor interface that defaults to empty, so other editors are unaffected.

In CMemoChange, if anything is lost, I refuse the whole edit rather than trying to strip just the bad characters. Stripping would mean rewriting the edit and the editor's text to match. Refusing is simpler: call Show(node) again, put the caret back at the edit's offset clamped to node->Text().size(), and write the lost characters and TextEncodingName into status field 2. One edge case: Show itself repopulates the editor, and loading another file's text could leave characters noted that do not belong to this edit. So Show should drain TakeUnencodable right after EndUndoStep and discard the result. A test should paste an unencodable character into a file in a narrow encoding and check three things: the document text is unchanged, the status message names that character, and a following ordinary edit still applies normally.